When a host calls the plugin wrapper's process block with zero frames, parameter values set since the last block should not be lost or delivered into an empty block. They should wait and reach the plugin at the first sample of the next block that actually has frames.

Today `ClapPluginInstance::processBlock` only returns early on one earlier condition. A block with `numFrames == 0` carries on into the `AudioThreadScope` section. That section probably drains the pending parameter changes and hands them to the plugin in a process call with no frames. Those values then never show up as events at sample 0 of a real block, or they are sent in a call the plugin may not expect. The simplest fix is to return as soon as `numFrames` is zero, before the audio-thread scope is entered. Nothing is consumed, so the queued values stay in place for the next block. I still need to check that the pending queue is only drained inside that scope, so an early return really leaves it untouched.

For the contract test, I want to set a value and run a zero-frame block, expecting no process calls. Then I run a 64-frame block with no new changes and expect exactly one call with one event at offset 0. The existing `SCOPED_TRACE` uses `c.expected[0]`, which would index an empty vector for the zero-frame case. So the trace message should be built from the frame count and the number of changes instead.